When switching an equipment item's Cooling Modelling Level to AI Model, the model that gets created is just called "AI Model". It should be named after its owner, for example "GPU Node A02-1 AI Model". The name should be unique in the project, because CLI commands find entities by name and a shared name is refused.

Today, setting Modelling Level to AI Model makes a child entity with the plain name "AI Model". The other test file's old expectations show this: the created and deleted paths end in ".../GPU Node A02-1/AI Model". Every item with an AI model then shares that name. Lookups by name now refuse a name that several entities share, so the model can only be reached by path or ID. I want the model that AIModelEntityEditExtender creates to be named "<owner name> AI Model". If that name is already taken elsewhere in the project, it gets a number suffix, starting at " 2".

The uniqueness check has to run over the whole project, not only the owner's children. A model that was dropped must also free its name again. The test pins the first case. A first switch gives exactly "GPU Node A02-1 AI Model". Then I switch back to Detailed and rename the CDU to take that name. Switching to AI Model again then gives "GPU Node A02-1 AI Model 2". The CLI set tests change to match. They also check that the model answers to its bare name and to its printed path.